With --overwrite, an earlier static catalogue folder is replaced whenever it holds a regular file named collection.json. That file could be anything, and the folder could hold other files too, so a user's own files can be swept away with the "catalogue". An earlier folder should be replaced only when it holds just what the tool itself writes: a real STAC Collection in collection.json and item folders that each hold only their item file. An empty folder should still be replaceable. Anything else should be refused, nothing should be changed, and the message should say what was found.

Today `checkEarlierCatalogue` opens the output folder and does a single `fstatat` for `kCollectionFile` without following links. If that is a regular file, the folder counts as ours and may be replaced. Otherwise it reads the directory, and an empty folder also passes. Everything else fails with ENOTEMPTY and the text "holds no collection.json". The flaw is that the presence of one file proves nothing. A user's folder with its own collection.json, or a real catalogue that someone has added notes or data to, passes the check. Replacing it then loses files that the tool never wrote.

What the tool writes is narrow, so I can check for exactly that. The folder holds collection.json as a file, which must be a STAC Collection. Beside it are only folders, and each folder holds only `<folder>.json` as a file. I'll put this in a helper, `NotACatalogue`. It fills a `what` string with the first thing that breaks the rule, such as "foo, which aster does not write", "the empty folder X", "no collection.json" or "a collection.json that is no STAC Collection". It returns an Error only for real system failures, such as an open or read that fails. The caller keeps the empty-folder shortcut first, then asks the helper, and the refusal message becomes "…: <path> holds <what>". A tighter check makes sense here because the tool can only vouch for files it wrote.

To tell whether collection.json is a Collection, I add `IsStacCollection` next to the other JSON code. It returns true for an object whose "type" is "Collection", parsed with a rapidjson document. I read the file myself and don't reuse `ReadFileAt`. I want a size bound (256 MiB) and I want a non-regular or oversized file to give a quiet "not a STAC Collection" verdict rather than an error. So I open with O_NOFOLLOW and fstat the open descriptor. I read only when S_ISREG holds and the size is within the cap, otherwise I leave the buffer empty, which the check rejects. I retry on EINTR, stop early at EOF and trim to what was actually read, so a file that shrinks is handled.

Item folders are opened with O_DIRECTORY | O_NOFOLLOW relative to the parent descriptor, so a folder swapped for a link errors out rather than being followed. Entry kinds come from `DirectoryEntry::kind()`. A symlink or anything else named collection.json, or named like the item file, counts as foreign. Once `what` or a nested error is set, the callbacks return early, so only the first problem is reported and later folders aren't opened. A nested read error is kept separately and returned after the outer read, unless the outer read itself failed.

Other changes: the comment on `checkEarlierCatalogue` drops "a folder with collection.json in it", and the declaration of `IsStacCollection` goes in the header with its meaning spelled out. Several long statements elsewhere in this file, and in the neighbouring sources and tests, are rewrapped with no change in behaviour.

Tests should pin down these cases:
- a catalogue the tool wrote is still replaced;
- an empty folder is still replaced;
- an extra file at the top level is refused, and the message names it;
- a collection.json that is valid JSON but not a Collection is refused;
- a non-JSON collection.json is refused;
- an item folder holding an extra file is refused;
- an empty item folder is refused;
- a symlink standing in for collection.json is refused;
- a folder with item folders but no collection.json is refused;
- in every refusal the earlier folder is left untouched.